When sending BigQuery events fails because of an ordinary network problem, such as the request failing or being cancelled, the worker logs it as an error. That fills the error log with expected connectivity noise. These should show up as warnings, and real unexpected failures should stay errors.

In BigQueryWorker::SendEvents, a RestResponse from SendToBe that carries an Exception is logged through Logger::ErrorT with the tag and "Failed sending events", and the attempt then returns false. An HTTP-level request failure or a cancellation gets the same error level as a genuine bug. Other call sites, including the addon downloader, push notifications, news and the grid managers, are moving to a shared RequestFailure helper. That helper rethrows the exception_ptr. It logs at WARN when the exception is an HttpRequestException or a Runtime::OperationCanceledException, and at ERROR otherwise. I'll use its exception_ptr overload here, so this file classifies failures the same way as the others instead of carrying its own catch chain.

The message text, the false return and the separate non-200 status branch are all unchanged. A null exception_ptr would count as not expected, but this branch only runs when Exception is set. I also need to add the include. A test should check that an HttpRequestException logs a warning, a cancellation logs a warning, and any other exception still logs an error.